The same small piece of option handling is written out again and again. Each string option that records a value and marks it as given (--blocks, --first, --last, --seeds, --record, --fill-in) carries its own copy of a lambda in this header and in the tools' readOptions functions. The copies can drift apart, and each new option of this kind means pasting the lambda once more. One shared way to do this is wanted, so every such option stores its value the same way.

In this header, addSearchOptions defines a local lambda, `setting`, that takes a Setting pointer and returns a callback. The callback writes the string into `value` and sets `given` to true. It feeds --blocks, --first and --last. The tools' readOptions functions cannot reach that local, so each writes its own lambda capturing `options` by reference. Those lambdas do exactly the same thing for --seeds, --blocks, --record and --fill-in. I want the body in one place. I'll lift the local lambda into a namespace-level inline function next to Setting. It returns a std::function taking a const std::string&, which needs <functional>, and it is inline because it lives in a header.

Capturing the Setting pointer by value, rather than all of `options` by reference, is also simpler. The options struct and the settings it points to must still outlive app parsing. That was already true, since the old lambdas referenced `options` through the same lifetime. A member-pointer form is possible, but a plain Setting* matches how addSearchOptions already calls it.

The other readOptions sites switch to the shared callback, and each probably needs to include this header, which a quick check should confirm. There is no change in behaviour, so tests should check that passing each option still sets its value and marks it given, and that an option left off stays not given with its value untouched.